When the input comes from a pipe or a FIFO, the render with sound goes wrong. The sound is read by a second reader that opens the same input path. A pipe can be read only once, so the two readers split the stream between them. Each one sees holes, or one of them sees nothing.

The sound should come from the same single pass over the input that gives the picture. The output must still be interleaved, the video's decoding must not stall on the sound, and the cut must be exact. Piped input is a normal way to feed a renderer, so it has to work.

Right now `AudioTrack::Open(path)` calls `avformat_open_input` on the path a second time. It finds the first audio stream, sets every other stream to `AVDISCARD_ALL`, and keeps the `InputFormatPtr` for itself. `DecodeSome` reads straight from that context. The design was chosen so the video's decoding thread never waits on the sound. It assumes the input can be opened twice and that each opening sees the whole stream. A pipe or FIFO breaks that assumption: the two readers take turns draining one byte stream. Opening it twice cannot be fixed, so the packets have to come from the demuxer that already reads the picture.

I considered letting the writer side pull from the shared demuxer under a lock. That would make the writer and the decoding thread fight over `av_read_frame`, and every video packet read for the sound would need somewhere to go anyway. A push model is cleaner. The decoding thread hands each sound packet to `Feed` as it meets it. The packet is cloned with `av_packet_clone` and queued in a deque under `queueMutex_`. `EndOfInput` marks the end of the input. So the track is now built from a `const AVStream&` of the picture's demuxer instead of opening a file. `MediaSource` gets a `withSound` flag, opens the sound itself when the input is not a numbered sequence, and exposes it through `Sound()`. The callers that used `Open` probably need a look so they ask the source for the track instead.

The writer side consumes the queue. `DecodeSome` gets a `mayRead` flag. Without it, running out of queued packets means "no more for now", so `ended_` stays false and writing can pick up again later. `Finish` is the exception. By then the decoding thread is done, and the video's end may lie past the last packet it demuxed. So `Finish` may call the `ReadMore` callback to read on by itself up to `endSec`. `ReadMore` is expected to feed sound packets and to call `EndOfInput` when the input ends. The rule that the decoding thread must be finished before `Finish` has to go into the header comment, because breaking it would race on the demuxer.

There is one new risk: memory. With a late `--start`, the decoding thread demuxes and queues sound long before any origin is set. `DropBefore(containerSec)` trims queued packets that end before that time minus `kDecoderLeadSec`. The margin keeps a frame or two of decoder overlap, so the first kept samples decode whole. Packets without a pts stop the trimming, so nothing of unknown time is thrown away. The trimming is only called until the origin is set. After that, the writer drains the queue as the video advances.

Tests should pin down a render with sound from a FIFO or pipe, where the output's sound matches a render from the same file opened directly. They should check a late start whose first kept samples are intact, and an input whose sound runs past the last video packet so `Finish` has to read on. A numbered image sequence should still produce no sound track.